On a Raspberry Pi 4 (BCM2711), setting a pin's pull-up or pull-down has no effect, because the chip dropped the old GPPUD/GPPUDCLK sequence. Pulls should work on BCM2711 as they do on the older chips. Also, on boards whose status LED sits on the firmware's GPIO expander, LED_Status writes a pin the registers cannot reach. It should quietly do nothing there instead.

Today gpio_set_PULLUPORDOWN always runs the BCM2835 procedure. It finds the GPPUDCLK0 word and mask for the pin, writes the control value, then pulses the clock so the pad latches it. On a BCM2711 those words do nothing. That chip instead has four pull registers starting at word 57, with two bits per pin and sixteen pins per word: 01 means up, 10 means down, 00 means none. A write takes effect at once. So when core::board_soc() reports bcm2711, I branch early and skip the clocked sequence entirely. The word is GPIO_PUP_PDN_CNTRL_REG0 + gpio/16 and the shift is 2*(gpio%16). I read-modify-write only that pin's field so the other fifteen pins keep their pulls. Note that the encoding is the reverse of the old GPPUD values, so I can't reuse those constants. I'm keeping the SoC check at run time rather than choosing at build time, because one binary has to serve every board. The register printer and area limits also need to learn about words 57–60, which means a new index constant and gpio_last_index().

LED_Status passes rpi_status_led() straight to gpio_write_pin. On boards whose LED is on the firmware expander, that lookup probably returns a negative number, so I guard on it being non-negative. Tests against the simulated pi4b board should check that pin_pull reports up, down and none after each call. They should also check that neighbouring pins in the same word are left unchanged, that a pin in the last word (gpio 48 and up) lands in register 3, and that LED_Status on such a board writes nothing.